File names reach standard error whole, with control characters, DEL and bytes that are not UTF-8 escaped as \xNN, so that a name cannot move the terminal's cursor or forge a line. Valid UTF-8 still passes through untouched, though. That includes C1 controls such as CSI, which some terminals act on, and the bidirectional marks, embeddings, overrides and isolates, which reorder how a line is displayed. These characters should be escaped the same way. Their neighbours and all other UTF-8 characters should still appear as they are.

Today add_path walks the bytes of a path. It copies runs of printable ASCII as they are. For a lead byte of 0x80 or above it asks utf8_length for the length of a valid sequence and copies the whole sequence. Anything else goes through add_escaped. The gap is that "valid UTF-8" is taken to mean "harmless to show". U+0080 to U+009F are well-formed two-byte sequences (C2 80 to C2 9F), and U+009B is CSI. U+061C, U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069 are well-formed too, and they change the order in which the terminal shows the rest of the line.

I want a small predicate, is_hidden_control, that looks at a sequence utf8_length has already accepted. By then the continuation bytes are known to be 0x80 or above. So for two bytes, a lead of C2 with a second byte no higher than 9F is exactly the C1 range, and D8 9C is U+061C. For three bytes I decode the code point and compare it against the bidi ranges. I could instead make utf8_length return 0 for these characters, but that would blur "not UTF-8" with "UTF-8 we refuse to show" and affect every other caller. It is clearer to keep the validity check as it is and add a branch that escapes every byte of an accepted but hidden sequence. Each byte then comes out as \xNN, the same form already used for invalid bytes. The comment above add_path should name these characters.

The test for escaped file names needs new cases. One covers CSI together with the first and last C1 controls. Others cover the first and last embeddings and overrides, the first and last isolates, and the three marks. A neighbour case checks that U+00A0, U+2029, U+206A and U+200D are still shown whole. Windows probably refuses some of these names, so those cases should be left out there.